The settings engine is being split into separate record-reading and record-writing code. That code has to treat the two combo-box kinds, editable combo and drop-list combo, the same way. Today every caller must check for both constants itself. That check is easy to get wrong or to leave half done as new code is added.

The header that defines the setting kinds has one constant per control kind. SETTING_KIND_EDIT_COMBO is 2 and SETTING_KIND_LIST_COMBO is 3, next to the edit and check kinds. The new record code in settings_dialog (BuildSettingsString and probably the reading side) switches on row.kind. In several places it has to ask whether a row is a combo of either kind. It does this, for example, when a choice-encoded value is mapped to a combo entry. Writing "kind == SETTING_KIND_EDIT_COMBO || kind == SETTING_KIND_LIST_COMBO" out each time invites a missed case.

I will add a small constexpr predicate next to the constants, so the definition of "combo" lives in one place. I will not merge the two kinds into one constant, because other code still needs to tell the editable combo from the drop-list. A test should confirm that kinds 2 and 3 count as combos and that 0, 1 and 4 do not. Other callers that compare the kinds by hand probably need a look, to see whether they should use the predicate.